SameFile is supposed to treat a loop device as the same file as its backing file, but today that only works when sysfs is mounted and the backing file is still at the path the kernel recorded. In containers, chroots or early-boot environments without /sys, the check quietly reports "different". It does the same when the backing file has been renamed or moved after the loop device was set up. Callers that rely on it to avoid operating on a file through its own loop device get the wrong answer. The check should hold regardless of sysfs and of the file's current name.

Right now LoopBackingFile stats the device node and confirms it is a block device. It then builds /sys/dev/block/MAJ:MIN/loop/backing_file from major and minor of st_rdev and reads one line from that file as a path. SameFile then stats that path and compares dev/inode with the other argument, trying both directions. This has two weak points. It needs sysfs to be mounted. It also relies on the recorded name, which is only the path as it was when the loop device was set up. If the file is renamed, unlinked, or seen through a different mount namespace, the stat either fails or finds some other file.

The loop device itself already knows the identity of its backing file. LOOP_GET_STATUS64 fills a loop_info64 whose lo_device and lo_inode give the backing file's st_dev and st_ino. So I open the device read-only with O_CLOEXEC | O_NONBLOCK, issue the ioctl, and compare those two fields against the other side's stat directly. No path is involved at all. That makes a separate backing-file lookup pointless. I can fold the logic into a private helper in the anonymous namespace, LoopDeviceOver(device, other stat). I will also drop the public LoopBackingFile from the header, along with its optional include and the fstream/string/sysmacros includes here. Other callers of LoopBackingFile probably exist in the project and still need a look before the declaration goes. The Windows branch's stub goes too.

Edge cases: if the device isn't a block device, the result is false, as before; if open fails because of missing permission, the result is also false. If the ioctl fails on a block device that is not a loop device, the result is also false. I skip the ioctl when the other side is itself a block device. In that case two block nodes are already compared by SameIdentity through st_dev/st_ino, and a loop device over another block device shouldn't be reported by this route. The fd must be closed on every path after a successful open. The comparison casts st_dev and st_ino to uint64_t to match the loop_info64 field types.

Tests should pin down the key cases. Set up a loop device over a temp file, then rename the file: SameFile must still be true in both argument orders. An unrelated file must give false. A non-loop block device or a regular file must give false without error. Where privileges are unavailable, these tests should skip rather than fail.